This allocation-failure test for the H.264 parameter-set writer and the extra data carries its own private replacement for `vxr_alloc`, with its own counters. The shared test support already has an allocator that can fail calls, so the same mechanism exists twice. The test needs two things the shared one cannot give today: failing the n-th allocation from now rather than the very next one, and counting every allocation. The shared support should cover both, so this test can rely on it and only one replacement allocator remains.

Right now the test defines `vxr_alloc` itself. It uses `g_count`, which is bumped on every call, and `g_failAt`, which is decremented on each call while positive and returns null when it reaches zero. Each loop sets `g_failAt` (to `n` or to the case's `failAt`) and clears it by hand after the call. The shared header `support/allocfailure.h` also defines `vxr_alloc`. Its `ScopedAllocationFailure(count)` fails the next `count` calls and resets in its destructor. It cannot let earlier calls through, and it does not count them. That gap is the only reason the test keeps a copy of its own.

I plan to extend the shared helper instead of keeping the copy. I'll add a skip counter next to `FailingAllocations` and a total `AllocationCount` that `vxr_alloc` bumps on every call, including the ones it fails. While failures are pending, the allocator first uses up the skips and only then starts returning null. The constructor gets `skip` as a second parameter defaulting to 0, so current callers of `ScopedAllocationFailure(count)` behave as before. The destructor clears both counters. I'll also delete copying, because a copy's destructor would reset the global state while the original is still in scope.

In this test, `g_failAt = n` becomes `ScopedAllocationFailure(1, n - 1)`: the first n−1 calls succeed, the n-th fails, and nothing after it fails. That matches the old behaviour. `WriterAllocations` takes the difference of `AllocationCount()` where it used to take the difference of `g_count`. The scope has to end before stdout is read back and before the expectations run, so `result` is declared outside a small block. One edge case: the old code read a position of 0 as "no failure", but a skip of −1 now makes the very first call fail. I need to check that every `failAt` in the cases table is at least 1. I'll also drop `<cstdlib>` here, since `malloc` is no longer called in this file.

The tests stay the same. For every n up to the counted number of writer allocations, the result should be `VXR_OUT_OF_MEMORY` with a null buffer, and each listed failure should print its expected text. If the skip logic were wrong, the failure would land on a different allocation, and these expectations would no longer hold.